Two progress figures, the in-flight byte estimate and the fetched byte count, both total a per-remote value across the status's list of remotes. When no list is present, each falls back to a status-wide value. Each one has its own copy of that walk over the remotes, written slightly differently. A fix to how remotes are read (an empty list, or a null entry) has to be made twice, and the two figures can quietly drift apart. The walk should live in one place, and both figures should keep the totals they report today.

Right now progressInFlightBytes and Progress_GetFetched each fetch the "remote" list with Dictionary_GetListByKey and check it is non-null with Dictionary_GetCount above zero. Each then loops with Dictionary_GetDictionaryByIndex, skipping null entries. Without a usable list, they read a single status-level key instead. The in-flight version sums "pendingRequests" through progressNumber as doubles and falls back to the status's own "pendingRequests". The fetched version sums "readBytes" through Dictionary_GetInt64ByKey and falls back to "remoteReadBytes". The logic is the same and only the keys and the number reader differ, so it is duplication waiting to diverge.

I'll pull this into one helper that takes the per-remote key and a separate fallback key for the status. The fallback has to be separate because the fetched case uses a different name at the status level ("remoteReadBytes", not "readBytes"). The helper returns a double built on progressNumber, since the in-flight estimate is already a double that gets multiplied by "pieceLength". Progress_GetFetched casts the result back to int64_t and then adds "documentReadBytes". I could make the helper generic over the number type or keep two readers, but one double-returning helper is simpler, and byte counts stay exact in a double well beyond any realistic transfer size.

There is one subtle shift. Progress_GetFetched currently adds a remote's bytes only when Dictionary_GetInt64ByKey succeeds, and after the change it goes through progressNumber. I need to confirm that progressNumber returns 0 for a missing key and reads an int64 value the same way. It probably does, given how the in-flight code already relies on it, but I still need to check. The edge cases to keep are an absent list, a present but empty list (count of zero means fall back, not a sum of zero), and null entries inside the list, which are skipped. The guard on a null copy in progressInFlightBytes stays ahead of the call.

Tests should pin down both fallbacks: with no "remote" list, fetched equals "remoteReadBytes" plus "documentReadBytes", and in-flight equals the status's "pendingRequests" times "pieceLength". They should also cover a list whose remotes each carry values, and check that an empty list falls back rather than reporting zero. A remote that lacks the key should add nothing.